This test frees its matrices by hand at the very end. If a failed assertion returns early, or a later step goes wrong, they leak and show up as noise in leak-checked runs. Matrix cleanup should be automatic on every exit path, matching the other test files being moved the same way.

The test TableLimitRefusesCleanlyAndAnyDescriptorWorks opens /dev/null until it gets a descriptor above 300, keeping each one in a vector named held. If the limit is lower, it skips. It then writes a random 3×4 matrix with mtx2dat, reads it back with dat2mtx, closes the descriptors, and compares the data. It calls free_mtx on both matrices only after the EXPECT_EQ. If any assertion exits the test early, those frees never run. The wider effort wraps each allocation in a scoped owner, held(...), so the matrix is released when it goes out of scope.

The catch is the name clash. The local vector is already called held, and it would hide the helper. I rename it to fds everywhere it is used: the push, the skip-path close loop, and the final close loop. Then I wrap random_matrix and dat2mtx in held and drop the explicit free_mtx calls. The owner has to convert implicitly to matrix* for mtx2dat and support ->pix. The other tests already rely on that. The descriptor cleanup stays manual, and the final d_lastbuf == d_iob check stays unchanged.